Callers have to build a SchemeHandler and register it on a QWebEngineProfile under the "vireola" scheme by hand. If this happens twice on the same profile, it duplicates handlers or fails. Setting it up should be one idempotent call that returns the handler already attached to the profile.

Right now the test setup does two things. It constructs qtcef::SchemeHandler with the profile as parent, then calls profile_->installUrlSchemeHandler with the literal "vireola". Every caller repeats this pattern and hardcodes the scheme name, even though the handler's source already has kSchemeName. Nothing stops a second handler from being created for the same profile. Qt's installUrlSchemeHandler probably refuses or warns when a scheme already has a handler, and the extra object would simply be orphaned.

I'll add a static factory, installOn(profile). It asks profile->urlSchemeHandler(kSchemeName) whether a handler is already installed. If that handler casts to SchemeHandler, the factory returns it. Otherwise it creates a new one parented to the profile and installs it. The const_cast is needed because urlSchemeHandler returns a const pointer. The header and the include of QWebEngineProfile need updating too. The test should switch to installOn and check that a second call returns the same pointer, which pins down the idempotence.